The help text for the TARGET, --volume and --found options differs from one verb to the next. Some verbs drop "from 1" or the 'partitions' pointer. None warns that '#N' must be quoted because a shell treats # as the start of a comment. Every verb should give the same complete wording.

Right now every verb writes its own help string for the options they share. info says "#N from 'drives', a device path or an image file". list, partitions, image and find-lost say "#N from 'drives', a device or an image". recover describes --volume only as "The Nth partition of TARGET (from 1)" and leaves "from 1" out of --found, while list gives both options the full wording. The strings have drifted because each is copied by hand. The missing quoting hint can bite users: typing #2 unquoted makes the shell drop it as a comment, so TARGET ends up missing.

I'll put the three texts once in the shared command header as inline constexpr char arrays (kTargetHelp, kVolumeHelp, kFoundHelp) and pass them to add_option at every call site. Copying a corrected string into each file would let them drift again. A test should check that the help output of list, recover, info, partitions, image and find-lost shows the same TARGET text, including the quoting note.